The replay menu can only play a recorded run from its start. On a run that lost cushions, seeing or retrying the moment of a fall means watching everything before it, or leaving for the command line. Pressing right on such a run should offer two choices. "Watch" plays the replay so the first fall arrives after about three seconds of viewing, with the skip before that never shown. "Practise" starts a practice of that attack five seconds before the fall, using the speed, lives and bombs last set up for that attack. Replays should be usable for learning from mistakes.

The command line already reaches into a replay at a fall. Watching with --from-fall seeks to a lost cushion and rejects a number larger than the run's count ("the run lost fewer cushions"). --start practice:attack:... begins a practice run at a chosen attack. The replay menu offers neither. A replay file records each fall as a line "fall" followed by the frame, the attack and the time into the attack in tenths of a second, so the menu has what it needs. It just does not use it.

I want right on a menu entry to open a small picker, but only when the run lost cushions. It offers watch and practise. Watch should reuse the seek the --from-fall path already does, ending three seconds before the first fall, so the viewer gets a short lead-in. Practise should go through the same practice start as the command line, with the attack taken from the fall line and a start second of the fall's whole seconds minus five. Speed and resources should come from what the practice setup last stored for that attack, probably the Practice.cfg entry. That keeps the two routes consistent, which is better than building a second playback path inside the menu. I still need to check how the menu hands a chosen start to the game loop, and whether the practice defaults are loaded before the menu runs.

There are edge cases. A fall less than five seconds into its attack cannot start five seconds earlier, so the start should probably clamp at zero. A fall in the first three seconds of the run leaves less lead-in than planned. The test avoids both on purpose by asserting the tenths exceed 50 and the frame exceeds 180. Entries without falls should ignore right. The seek must stay undrawn, so the first thing the viewer sees is the lead-in.

For the test I first record a real run. It starts with practice:17:4:0, --lives 2 and a seeded script that holds still, so cushions are lost. Shots at intervals then leave the game-over menu for the title, which keeps the replay. I read the first fall line out of the single replay file with sscanf and check that its attack is 17.

The practise check writes a Practice.cfg line for attack 17 and drives the picker: right at pass 60, down, shot at 120. It runs long enough to get past the catch-up and dumps state. practice_attack must be 17, catch_up_second must equal the computed start, and game_speed, lives and bombs must be 50, 3 and 1 from the config.

The watch check runs drawn, with --luminance. Undrawn frames show up as " -1.0000 " lines, so I count drawn frames after the decision. It runs kDecided plus the fall frame plus 5 passes, and the dump must list a fall on attack 17, proving the fall was reached. The drawn count must be between 175 and 195. That pins both that viewing starts about three seconds (about 180 frames) before the fall and that the fall arrives within that window.